The simulated device in the updater's tests assumes it is already in download mode, so it only listens for the update header. A real board outside download mode must first hear the download command 2f 55 aa, and then the program reconnects and sends the update. We need the simulated device to be able to expect that command before the update, and again each time the program starts over. It should fail with a clear reason, showing the bytes it got, when the command is missing or wrong. Without this, the command-first path cannot be tested end to end.

Today the device's runSteps goes straight to readHeader, and after a silent update it loops through awaitNextUpdate and reads the header again. Nothing in that path knows about a command sent before the header. The scheduler side is learning to send buildDownloadCommand, close the port, settle, and reopen. So the device needs an option, probably a downloadFirst flag in Options, to take the command first. The command is taken before the first header and again after each awaitNextUpdate, because a program that starts over puts the device back in download mode.

I want the device to keep the line held across the program's close and reopen rather than model the port closing. A real board that restarts into download mode does not see that either, and modelling the gap would tangle the Line abstraction. When reading the command, I wait for the first byte with the usual wait (forever if zero), then fill the remaining bytes within the timeout. On a match I drop them from the pending bytes. Otherwise, if the bytes came within the timeout, I read until quiet so the reason can show what actually came; either way I fail with "expected the download command 2f 55 aa before the update, got …", using "nothing" if no bytes arrived. I record what was seen in report.downloadCommand, so formatVerdict can print a " download=2f55aa " field.

In the tests, ScriptedProgram needs a restartPrefix so that a restart can send the command ahead of the header again. The parameterised cases should cover these: the command then the header succeeds. A silent first update followed by a restart carrying the command succeeds. A missing command fails and shows the header bytes aa 03 00 ad. A restart without the command fails the same way. A wrong command (2f 54 aa) fails and shows both the wrong bytes and the header that followed.

For each case I check ok, the exact reason, and whether the program completed. On success I also check that the verdict text carries the download field and that the received image equals the one sent.